The result type (Outcome, Success, Failure, ErrorKind) sits in the image namespace, yet file reading, fault plans, serial links and background loading all use it. Callers outside image code need to reach it under a neutral, shared name, so that general code stops depending on the image module.

Today LoadBackground returns image::Outcome<Background>. When ReadUserFile fails, it forwards that failure with image::Failure. When DecodeJpeg refuses the bytes, it wraps the decoder's error in a message naming the path. The same image:: spelling appears in ReadFile on both platforms, in FaultPlan::Parse, in ParseWaits and in the serial connection. None of these has anything to do with images. The base namespace already holds shared helpers such as BytesToHex and HexToBytes. So the result type belongs there, and every caller should spell it base::Outcome, base::Success, base::Failure and base::ErrorKind.

In this file I change the declared return type and the three construction sites, and I leave the logic alone. The header declaration of LoadBackground must change with it. Inside image itself I bring the names in with using-declarations, so image code can keep writing Outcome unqualified. Other image:: uses probably remain elsewhere and still need a search. A build on both platforms, plus the existing LoadBackground and ReadFile tests passing unchanged, should show the move is complete.